The send screen's "can this device send a text" check is answered by a single global override on MessageComposer that UI tests flip on and then have to remember to clear. A test that forgets leaks the answer into later tests. Each launched app should carry its own answer, so tests can set it locally and nothing global is left behind.

Today SendScreenPresenter::canSendText calls the static MessageComposer::canSendText. The UI test fixture forces that with MessageComposer::setCanSendTextForTesting(true) before launch and resets it to std::nullopt in teardown. The state is process-wide. That is why the teardown reset exists, and it is fragile. I could keep the static and wrap it in a scoped guard, but that still shares one answer across everything. Instead I'm putting a ComposerSupport object on AppContext, defaulting to a fresh instance. ViewController::create passes context.composers into SendScreenPresenter::create, and the presenter keeps it as a shared_ptr to const and asks it. Screens built from the same context share one object, so a test that sets an answer sees it everywhere it matters.

In the fixture I hold a composers member and call setAnswer(QStringLiteral("sms:"), true). I build AppContext with the driver's context, an empty ratingPrompt and composers, and drop the teardown reset. A test should check that the send screen offers the text path when the answer is true. Production launches probably still need a look, to confirm the default ComposerSupport falls back to the real device query.